The sort orders, `--sort name|size|time` with or without `--reverse`, are only checked against a result tree built by hand in the unit tests. Nothing runs the built program on real folders to confirm what a user sees. A mistake in how the options reach the listing, or in what the real search leaves behind, would go unnoticed. I want the end-to-end tests to cover these orders through the command line. They should confirm that reversing turns round only what the order is about, and that the newest file comes first by time.

Today the end-to-end suite runs the program for criteria and filters, but sorting is covered only by the SortOption test beside the option tests. That test builds groups and files directly with CreateNode, asks ListKeysFor for the keys, and walks SortedGroupsWithFiles. It proves the ordering rules hold on a tree shaped the way the grouping probably leaves it. It never parses `--sort` or `--reverse`, never runs a search, and never passes through a real writer. I want the same claims pinned where a user meets them, and I will drop the hand-built tree along with the includes it alone needed: node_ptr, result_rows and cstdint.

CriteriaAndFiltersReachTheSearch already runs the program with `--format csv` and picks rows out of the output. Rather than copy that parsing, I'll move it into the fixture as csvRows. It appends the format and the tree and checks for status 0. It returns, for each file row in listed order, the first field as the group and the text between the tree prefix and the next comma as the path. The `lines` helper then has to sit above the fixture. The `found` lambda shrinks to collecting each group once. It now checks for `group + " "`, so one group's name is no longer taken as present merely because it is a prefix of another's.

One subtlety in csvRows deserves care. I take `line.find(m_tree) + m_tree.size()` and keep the row only if the result is at least `m_tree.size()`. When the tree isn't found, npos plus the length wraps round to a value below the length, so header and group lines fall out without a second find. The path parsing assumes no comma inside a path below the tree. That holds for the names used here, but quoted CSV fields would break it.

For the new test I need names that group across folders, so I pass `--size any --time any`: A.txt in z and a, b.txt in y and X. I mix case so the path order inside a group matters, since X sorts before y bytewise. The sizes make the group totals equal at 10, so sorting by size can't use the groups and must fall back to name. The times come from makeFile's third argument, which probably sets the modification time; I should check it does.

The expectations follow the old unit test. By name, A.txt comes before b.txt and each group's files go by path. Reversed by name, only the groups swap, while X stays before y and a before z. Reversed by size, the groups stay A then b. The files turn so that z (3) comes before a (7), which means plain size order is largest first, while X and y, equal in size, stay by path. By time, z and X, the newer of their pairs, lead. With A first there too, I won't read that test as proof of how groups themselves order by time.

The hand-built tree also had a third group with a file of time zero and ties on both size and time. I'm not carrying that over, since equal-time ties on a real disk depend on how precisely the filesystem stores the time. The comments at the top of both files need to match the new split.